A fresh installation deletes recordings permanently by default, so a user's first Delete can destroy files with no way back. New installations should send deleted recordings to the trash instead. Users who have already saved a choice for direct deletion should keep that choice.

Today deleteDirectly is true in three places. The in-class initializer sets it, ResetToDefaults() sets it together with analyzeZip, analyzeRar and useEnglishMaps, and Load() reads SettingsKey::DeleteDirectly with a fallback of 1. So when nothing is stored, the app deletes directly. The fallback in Load() is what matters for real users: a missing key is exactly the first-run case. Still, all three have to agree, or ResetToDefaults() and Load() would disagree about the default. I only change the default value. The stored key and the "!= 0" reading stay as they are, so anyone with a saved value of 1 keeps direct deletion. A migration that forces existing users over would override a choice they made, which I don't want.

The defaults test has to split deleteDirectly out of the combined all-true check and assert that it is false. The load test that stores direct deletion and then reloads should still see true, which confirms a stored choice survives the new fallback.